The stereo echo path recomputes the same fractional read position twice for every sample: once for the left ring and once for the right ring. It does this even though both sides read at the same delay from the same write index. That duplicated wrap-and-split work sits in a hot per-sample loop. The stereo reads should share one position calculation, and the output should stay the same.

Right now readInterpolated does everything in one call. It sets position to index minus delayInSamples and wraps it when it goes negative. It then splits position into an integer slot i and a fraction, finds the neighbour j (wrapping to 0 at ringSize), and blends ring[i] and ring[j]. In processStereoInPasses the read loop calls it once for leftRing and once for rightRing with the same size, w and delays[n]. So the wrap, the float-to-int split and the neighbour wrap all run twice per sample, and the second run only rewrites position with the same value.

I'll split off the location half into a small static helper. It returns the two slot indices and the fraction, and it still writes position through the reference, because the loop carries position forward. I'll keep readInterpolated as a thin wrapper with the same behaviour, so the reverb's nine reads per sample and any other mono callers need no change. I'm not switching to a two-ring read function, because a plain read point is more general. The stereo loop will then compute the point once, compute 1 - fraction once, and blend both rings. The bound (delay in 0 .. ringSize - 1) and the wrap at ringSize stay the same. A test should check that the stereo output matches the old per-channel reads exactly, including delays that wrap past zero and reads that land on the last slot.